Text in a script that DejaVu Sans does not cover (CJK, Arabic, emoji and the like) is drawn as missing glyphs today. This matters most in file names in the open-file dialog and in other text the app shows. The toolkit should find installed fonts that have these characters and draw them at the text size in the regular, bold and monospace faces. It should do this only for characters that actually appear on screen. Where no installed font has a character, a replacement mark should show in its place.

Right now loadFonts asks fontconfig for three faces. For each size it adds each face straight into the atlas, with kWideRanges for Regular and kLatinRanges for the others, and ImGui's default font stands in when a face can't be read. The atlas is built once, so any code point those ranges or files lack just renders as nothing useful. I can't know ahead of time which scripts a user's file names will need. Loading wide ranges from every installed font would make the atlas enormous. So I'll discover the glyphs on demand instead.

My plan is to split loading in two. loadFonts resolves and remembers the paths in facePaths, with "" where a face isn't found. A separate addFonts builds the atlas from those paths and merges in the fallback faces found so far. It merges only into the text-size fonts, since text of any script is drawn at the text size. It skips the merge when the ImGui default stood in.

While drawing, needGlyphs records code points a face lacks into glyphsWanted. It keeps glyphsChecked keyed by face << 32 | code point so each pair is tested once. Between frames, coverText asks fontconfig for faces holding those code points and appends FallbackFace entries with 0-terminated range pairs and the collection index. It then rebuilds the atlas. Code points no face has go to glyphsNowhere so they aren't searched forever.

File dialog listings can be long, so listingsChecked remembers the Listing() number already scanned per dialog. This probably needs care when a dialog closes, so the map doesn't hold stale pointers.

Tests should pin down a few things. A rebuild should happen only when something new is wanted. A code point found nowhere should not trigger repeated rebuilds. The fonts map should still hold every face and size after addFonts clears and refills it.